In the locality window, once five characters are in the ZIP box, every key released there looks the code up again. That includes the Enter that dismissed "Zip Code entered not found" and arrow or Home keys. An unknown code therefore brings the message back over and over. A code should be looked up once, and again only after it has been edited.

Right now TypedZipCode checks only that Text1 holds five characters. It then runs DoEvents, skips a blank entry, and calls FindZipCode. It is called after every key release in Text1, so any key that leaves the text unchanged triggers the lookup again. For a code ZPLC lacks, that means the message again, and the Enter that closed the message is itself such a key, so the message can keep coming back. I considered hooking only text edits instead of key releases, but that would change when the lookup fires. Remembering the last code is smaller. I'll keep a private lookedUpZip_, return early when the text equals it, and set it just before FindZipCode. I'll clear it whenever the box holds other than five characters, so that deleting and retyping the same code looks it up anew. The header comment has to say this too.

A test should type an unknown code, expect the message once, and then click Return, Enter, Right, Home, Shift and a sixth digit with no further message expected. It should check that the text stays "00000". Then Backspace plus retyping "0" should bring the message again. Finally, typing a real code such as 35004 should still select its locality.